The output folder check and path handling go wrong when a configured output folder uses characters outside plain ASCII, or is longer than Windows' classic path limit. An existing folder can then be reported as missing, or the run can look in the wrong place. Folder names should reach the system the same way everywhere, including very long ones.

Right now OutputFolderMissing builds a std::filesystem::path straight from the settings string. On Windows that constructor reads the bytes in whatever narrow encoding the runtime assumes, which may not be the code page our settings bytes are stored in. Plain narrow names also run into the length limit. The disk layer elsewhere is moving to W calls through one conversion, PathFromBytes in common/code_page.h, and the long form it presumably produces is what lets long folders resolve. This check should use the same conversion so a folder the rest of the code can open is not called missing here. The NUL-byte guard stays ahead of it unchanged.

The stamped-name code finds the file name through std::filesystem::path::filename(), which has the same encoding problem. I'll add FileNamePart, which cuts after the last stop character: backslash, slash or colon on Windows, slash elsewhere. It works on the raw bytes, so no conversion is needed. Tests should cover a folder deeper than 260 characters that exists, a missing child under it, and FileNamePart returning the bare name for every folder form.